The explanations that track planning gives for each converted file cannot be translated. This covers the notes about how tracks were chosen, the reasons a track, font or cover was left out, the refusal when a copied codec does not fit the container, and the message when a converted file turns out to lack promised tracks. A translated interface therefore still shows these in English. Every one of these sentences should reach translators as a whole phrase with guidance on its placeholders. English output must read exactly as it does today.

Right now TrackPlan::Make and TrackPlan::Check build every user-facing sentence from QStringLiteral or from raw const char* passed into lambdas. The choose lambda takes its three reasons as C strings. The named lambda turns two of them into QString with fromLatin1 and fills in the container name. Because none of this text goes through tr(), lupdate never sees it. Worse, several sentences are assembled from English fragments. The refusal and the re-encoding note splice a word ("video" or "sound") into "%1 cannot hold %2 %3 …". The lacks lambda in Check builds "%1 of the %2 %3" from a number, a total and an English noun phrase, then joins the pieces with ", ". A translator cannot handle a bare "sound" or "video tracks" correctly, because word order and agreement depend on the whole sentence.

So I give this file a translation context of its own. I use a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(reelwright::TrackPlan), the same pattern the batch driver, TrackReport and custom format code use. Every sentence then goes through Text::tr, and each placeholder gets a //: comment saying what it is. I prefer a context struct to QCoreApplication::translate calls scattered through the file. Wherever a word was spliced in, I split the sentence into whole alternatives instead. The refusal becomes two full sentences, one for video and one for sound. The same goes for the re-encoding note, whose placeholders shift so that %3 is now the codec it was encoded as. The lacks lambda takes a complete translated phrase per kind, such as "%1 of the %2 audio tracks", and fills in the numbers. The nested conditional for subtitle reasons becomes an if/else chain, so each branch can carry its own translator comment right before its tr().

The lambdas change with this. named takes a QString. choose takes QString reasons but keeps its const char* word, because that word is the track kind stored in the report's leftOut entries. TrackReport matches on that kind and keeps it in English, so "video", "audio", "font", "cover" and the subtitle kind strings stay as QStringLiteral or fromLatin1. The Copied tuple loses its word element, since the video flag now picks the sentence.

Joining what Check found missing also has to be translatable. I accumulate into a QString through tr("%1, %2") rather than a QStringList join with a hard-coded separator. That matches the approach in TrackReport's Joined.

Some edge cases need care. I use the multi-argument form of arg wherever I fill in more than one value. A chained arg would rescan text it has already inserted, so a file path or codec name containing "%1" would get mangled, and the multi-argument form avoids that. The refusal uses %2 twice, and the multi-argument arg replaces both. The duplicate check on notes compares finished strings, so it still works once they are translated. The "onlyOne" reason names a setting in parentheses, and its comment tells translators to match the window's wording.

A test should run with no translator installed and pin down that every message reads word for word as before. That includes the refusal for video and for sound, the re-encoding note with the right codec in each slot, and each left-out reason with the container name filled in. It should also check that Check reports several lacking kinds joined by ", " in the same order. Another case should put a path containing a percent placeholder into Check and confirm it comes through intact. The translation sources probably need regenerating so the new context appears; I still need to look at how the project runs lupdate.